The CLI builds the JSON members of a key (its type, hex code and display text) inline in the device command file. The other CLI output that describes key cells should produce the same fields the same way, so key output does not drift between commands.

Today keyLine builds a KeyCell from the type and code, then writes three members itself. It writes "type" as the number and "code" as the code bytes hex-encoded in upper case. It writes "text" from FormatKeyCellText with full views, speed on and CRC off. Pulling that in means this file includes keys/KeyText.h and keys/KeyTypes.h only for this one spot. Any other command that prints keys would have to copy the same hex conversion and formatting flags, and the copies could fall out of step.

I want one shared helper in cli/KeyCellArgs.h, writeKeyMembers(json, cell), that writes those members for a cell. keyLine keeps only the begin/end of the inline object. The keys headers then leave this file. I should confirm that nothing else here still needs them, and that the helper writes the same member names and the same formatting flags. A test should pin the exact JSON of keyLine for a known type and code: upper-case hex, and the same text as before.